Opening a folder of images makes the window wait until every image in it has been checked and prepared. With a large folder that is a long stall before anything appears. I want the first image to show as soon as it is ready, with the rest checked in the background. The image counter should show how many images are usable so far. If a later image turns out to be unreadable, the user should be told which one and why. File commands that depend on the whole folder must still see every image checked.

Today the folder-loading code lists the folder and then calls prepareListedImage on every name in turn. It fills ws.images as each one passes, and only after all of them pass does it select the first one. The cost therefore grows with the folder size and sits entirely before the first paint. The other side now checks only the first image. It hands names from index 1 to a FolderCheck worker thread, which records progress and the first failure. The main window header has to own something that follows that check on the Qt side, and it exposes that object through folderChecking().

In the window I am adding a FolderChecking member, checking_, fed with the image model, a label, and callbacks. One callback redraws the "Image : n / total" line, and I am pulling that into its own showImageLine so the check can refresh it as images become listed. Others report a failure through folderCheckFailed and show progress text. An openFolderChecking(Ui&) entry point wraps folder picking with the behind-the-scenes check.

I am not making the whole load async. Every file command reads or writes images by their upright size, so runUiCommand has to wait for the check to finish and give up if it fails. Folder opening calls follow() so the new check is tracked. Edge cases: a folder with zero or one image has no check behind it. A new folder replaces the old check and its thread. A failure partway through has to leave the listed count coherent. Tests should pin down that the first image shows before the rest are checked, that the counter grows, and that a bad later image is reported by name.